The shader functions of the graphics API reach the batch renderer only through a table of hooks that start-up must connect. Until then, flushes and shader changes silently do nothing. The link should be direct and always in place, with no start-up connection step.

Today the shader functions live below the batch renderer. They call up through zk_shader_batch, and that table starts as the do-nothing set. ZKI_ConnectBatchRendererToShaders fills in Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader. If that call is forgotten or comes late, a ReloadShader or SetConstant skips its flush and never changes the current shader. The seam test also has to keep checking those four hooks. The graphics slots over the shader pool drive the batch renderer, so they belong above it. I move them into the drawing layer and let them call zk_batch_renderer directly. I could keep the hooks and just make sure the connection happens early. That would still leave an indirection that can be empty, for no benefit.

The hook body becomes a public member, BatchRenderer::SetCurrentShader. It sets current_shader, clears applied_shader and applies the override textures. Clearing applied_shader matters: a reloaded shader is the same record with a new renderer object, and it has to reach the renderer again at the next draw. The caller still flushes first. Beyond this, the hooks struct, the do-nothing table and the connect function go away, along with the seam test's checks and their include. The start-up caller probably needs a look too. A test should check that reloading the current shader makes the next draw apply the new renderer object.